The command-line tool can convert a note file and export a whole collection, but it cannot search one. To find which notes mention something, a user has to open the program or export everything and grep the result. I want `quillmark-cli search COLLECTION.qmk QUERY` to print one line per matching note, giving its path and a snippet. `--case` should make the match case-sensitive, and `--word` should match whole words only. The exit status should work for scripts: 0 with matches, 1 without, 2 on wrong usage or an unreadable collection. A query that looks like an option, even `--help`, must still be searchable.

Right now `main` checks the whole argument list for `--help` or `-h` before it does anything else. If either appears, it prints `Usage` and exits. After that it sends `export` to `CliExport::run` and treats everything else as `convert`. A search subcommand breaks that order. The query is free text, so a user searching for the literal string "--help" would get the usage text instead of results. To fix this I limit the help check to the arguments before a `--`. If there is no `--`, `indexOf` returns -1, and `mid(0, -1)` keeps the whole list, so convert and export behave as before. Anything after `--` belongs to the subcommand, and the search code has to honour the same convention when it parses its query.

I keep the search logic out of this file, in its own unit next to `CliExport`, and dispatch to it the same way. Unlike `CliExport::run`, the search entry point takes the output and error streams as arguments, so tests can capture what it prints without redirecting the process's stdout. Search has to read each note's text without building a rich-text box per note. The RTF reader gets a text-only sink that skips formats. The shared read path (RTF if it looks like RTF, otherwise plain text with breaks normalised) moves into one function, and `RichTextBox::setTextRTF` calls it too. That way search sees the same text the editor shows, and the break handling is not duplicated.

The usage text needs several updates. It gets the new synopsis line and a sentence describing the output and exit codes. It documents `--case` and `--word` as search-only options. The closing exit-status line now names only convert and export, because search uses 1 for "no match" rather than for a failure. Otherwise that line would contradict the search description just above it.

Edge cases to watch:
- A note that was never edited holds NULL data, and the search should just skip it as empty.
- A query that starts with a dash needs `--` in front of it.
- A collection that fails to open must give 2, not 1, so scripts can tell "nothing found" from "couldn't look".

Tests should cover:
- Exit codes 0, 1 and 2.
- Case-insensitive matching by default, and the effect of `--case` and `--word`.
- The printed path of a nested note.
- That `search FILE -- --help` searches for "--help" instead of printing usage, while `--help` before `--` still does.

The test helpers probably need a way to build collections with nested and never-edited notes.